Motion blur in the transform path draws a handful of discrete copies placed evenly from the start matrix to the end matrix, endpoints included. Fast motion then looks stepped, not smooth. I want a smoother blur whose samples represent the whole interval evenly, so moving layers render cleanly.

Today TransformWorld measures how far the source corners travel and picks a sample count from that. It then interpolates the two matrices element by element in an inline loop, at t = k/(samples−1), so the first and last samples sit exactly on the endpoints. I'm moving that planning into its own motion-blur module. It will decide between drawing placements one by one, now centred in each slice at (k+0.5)/samples, and smearing key placements along the motion. Both the planner and TransformWorld need matrix interpolation, and the planner probably also needs to compose matrices. So I'm putting Lerp and Mul next to the existing matrix helpers instead of copying the loop again.

Lerp stays element by element, matching what the old loop computed. Mul uses the row-vector convention: a is applied first, then b. Getting that order backwards would silently reverse compositions, so I'm writing it down in a comment. Tests should check that Lerp gives a at t=0, b at t=1 and the average at 0.5. They should also check that Mul with the identity returns the other matrix, and that a scale followed by a translation differs from the reverse, in the documented order.